When a book build reports an error or warning, the log window shows only the message text. It does not say where in the source the problem lies. Users want each entry to name its file, line and column and to take them to that place when clicked, so they can fix problems quickly.

Right now the forwarding sink in the build worker passes only `message.kind` and the message text to the `reported` signal. The `LogMessage` carries a `position` as well, but it is dropped before it ever crosses threads. The log view can't link to a place it never receives. The simplest fix is to add the position to the `reported` signal and emit `message.position` alongside the text. The alternative of formatting the place into the message string would lose the structured data the view needs for click-to-follow.

The signal is queued to the owner's thread, so `scrivora::SourcePosition` has to be registered as a metatype, just as `LogKind` already is. Otherwise queued delivery fails at runtime. The connection in `build` and `BuildLogWindow::add` also need the extra parameter. Messages with no known position must still arrive intact. A test should check that a queued report carries its file, line and column through unchanged.